The settings page creates and wires the capture mode radio buttons and the logo check box itself, even though they belong to the capture and logo features. So the page writes the capture setting and the logo mode, and it has to relay signals outward (capture mode changed, logo window wanted, logo hidden). The features then have to call back into the page to keep those controls in step. I want the capture and logo features to own their controls outright. The controls should still appear on the settings page with the same names and behave exactly as before.

Right now `SettingsPage::build` makes `m_logo`, `m_throughCard` and `m_fromScreen` through the control factory and connects them. Toggling the through-card radio writes `setCaptureThroughCard` and emits `captureModeChanged`. Clicking the logo box either emits `logoWindowRequested` or stores `app::kLogoHidden` and emits `logoHidden`. An event filter turns a right-click on the logo box into `logoWindowRequested`. `setUpFromSettings` blocks their signals and fills them through `showCaptureMode` and `showLogoShown`, and those two public methods exist so other code can update the display after changing the mode somewhere else. The page is really acting as a relay for two features it otherwise knows nothing about, and that is why the logo constants and the capture setting leak into it.

The code suggests keeping the controls on the page and tidying the signals, but that keeps the round trip: the feature acts on a signal, then pushes state back through a `show…` call. It is cleaner for the capture and logo features to place their own controls onto the page. They can read and write their own settings directly and react to their own controls without the page in the middle. So I take the three members, their connections, the event filter, both `show…` methods and the three signals out of the page entirely. I leave a short comment in `build` saying where those controls now come from, so nobody re-adds them.

Edge cases live mostly in the features now, but I should name them so nothing is lost. The object names "采集卡取图单选框", "视频框取图单选框" and "显示标志选择框" must stay identical, because the tests and probably other lookups find controls by name. Filling the controls from settings must still happen with signals blocked, as the page does now. A right-click on the logo box must still open the logo window and be swallowed. Clearing the box must still store "不显". Here I only trim the signal blockers in `setUpFromSettings` down to the controls the page still owns. The `QMouseEvent` and `QRadioButton` includes are probably unused afterwards and need a look.

Elsewhere, the header loses the declarations. `MainWindow::connectSettingsPage` drops its connection from `captureModeChanged`. That connection put focus back on `m_pages` after a capture mode change. Whether the capture feature should now do that itself still needs a look, so the focus behaviour is not silently dropped. Anything else connected to `logoWindowRequested` or `logoHidden` has to move over to the logo feature.

For tests, the settings page test should keep proving that the controls exist under their names on the page. The capture radios should still store "cjfs" correctly, and clearing the logo box should still store "不显" under "BZTP". The spy on `SettingsPage::logoWindowRequested` has to go, since the page no longer has that signal. That ticking the box opens the logo window is probably better pinned down by the logo feature's own tests.